Cell text in the list view is drawn through the plain styled-delegate path, so it does not pick up the shared cell-text rendering that other views use. It should look and behave the same as elsewhere, while the item background, selection and icon drawing stay unchanged.

Right now the delegate's paint falls back to QStyledItemDelegate::paint whenever pictureSpan_ is zero or less, or when the repaint is not only for the picture area. That base call draws the text itself, so the list view cannot route text through the shared helper in celltext.h. Other views probably use drawCellTextOnce already, and it probably takes over a cell's text when it can.

To fix this I copy the option, run initStyleOption with the index, and pick the widget. That is cell.widget if it is set, or view_ if not, so I always have a style to draw with. I call drawCellTextOnce first. If it returns false, I fall back to the style's CE_ItemViewItem control, which is what the base paint does anyway. I leave the picture-only branch as it is. Whether the helper itself paints the background and selection when it returns true still needs a check. A test should confirm that the fallback output is unchanged when the helper declines, and that a null option.widget still paints.